The `new` command can already set the level, theme, title and a few page choices, but most of what the window sets still can't be chosen from the command line. That covers the six directions, a hidden message (optionally shuffled), lowercase letters, visible cells, column rules, grid size, how coded words are valued, the revealed letter or count, the grid and list fonts, and pictures. Teachers who script worksheets need all of these, saved in the document as the window would save them. A theme should also be found from the start of its name. Bad values must be refused with a clear French message, and no file written.

Today the recipe the command line fills holds only the basics: level, theme, title, instruction, seed, `nameLine` and `fitToPage`. `IsFlag` knows only `--no-name-line` and `--no-fit`. Anything else the window offers has to be set by opening the document afterwards. I want every window setting reachable as an option. Each one stays optional, so that when it is absent the template's value wins, just as it does for a new sheet in the window.

I'll extend the recipe with optional fields: the six direction booleans, the message, the shuffle switch, lowercase, visible cells, column rules, a value mode with its two bounds, a reveal choice, a revealed-letter count, two fonts and pictures. I'll also add the four new bare switches to `IsFlag`, so their next argument isn't swallowed as a value.

I'll apply these through `Document`, the way the window's clicks are. I won't poke the data directly. The point is that the checks stay in one place. One example is the bounds check that disables "Créer la grille": I'll give it a French reason (`GenerateDisabledReason`), and the CLI can print that same text for a `range:10-20` that covers fewer than 26 values. The window can show it too, next to the disabled button. Likewise a revealed letter given by its text needs `ChooseRevealLetterText`. If the current list doesn't hold that letter yet, it stays pending until the words have it.

One gap in the file format has to be closed. The revealed-letter count is probably not written or read today. I'll write `LettresDonnées` only when the count is 0 or more, and read it back in the range -1 to 26, defaulting to -1. Documents that never set it stay unchanged.

Themes get matched by prefix through `ThemesStartingWith`, using `LettersOnly` on both sides. "ecol" should then reach "École", assuming `LettersOnly` folds accents and case; I still need to check that. A prefix matching several themes, like "a", must be refused as ambiguous, naming a candidate such as "Activités, métiers". Other edge cases:
- A message with a comma ("Bravo, les amis") must survive into `Valeurs=` with its comma, in capitals.
- A message with no letter at all ("!!!") is refused.
- `--shuffle-message` without `--message` is refused.
- Font names are matched case-insensitively and stored with their proper case, so "arial" becomes "Arial". List sizes outside 7 to 20 are refused.
- `--reveal` takes a letter A to Z, and `--revealed` a whole number 0 to 26.
- Unknown directions, codes and picture choices list the allowed words.

The test should run `new` once per setting and read the written file back as Windows-1252. Then it checks the expected line: `Valeurs=101001,` for right, down and reverse diagonal, `Images=2` for `instead`, `LettresDonnées=4`, the font lines, the bounds 10 and 40 in the settings line, and `Thèmes=E` for the "ecol" prefix. Cases without their own `--level` get CP. On the failing side, each wrong choice exits with code 1 with its French message, and the existing loop already checks that no file appears.